With automatic release on, the limiter walks each block's release lengths twice where the fast hold-and-release chain runs. It works them out in one pass, then the chain makes its own pass over them for the values it needs before its loop. That second pass costs time on the audio thread and should go, without changing the held levels at all.

Separately, every limited channel gets the same gains, but an owner that only reads the first channel's gains must still give a gains buffer for every limited channel. Passing null for the others should be allowed.

Today `computeReleaseLengths` first fills the release scales. They come either from `startupReleasePeriods` while `rmsPending` is set, or from the loudness table. Then `releaseLengthsOf` turns scales and periods into `releaseLengthBuffer` in a loop that runs on vectors. `holdAndRelease` then builds a `HoldAndRelease::Block` and calls `fastHoldAndRelease[CurveType]`. According to the HoldAndRelease header, that chain runs `reciprocalsAndRatios` over the lengths before its loop, writing reciprocals and ratios into the scratch and finding the longest length. So the lengths are produced in one pass and read straight back in another. The chain could take everything it needs in the same pass that makes them.

I plan to fuse the two. The HoldAndRelease side gains a function that computes the lengths and, in that same pass, the reciprocals into the first `count` doubles of scratch and the ratios into the next `count`, returning the longest. I fetch a pointer to it once in the constructor, next to `fastHoldAndRelease`, and store it in `releaseLengthsForChain`. It is null wherever `fastest()` is null. `computeReleaseLengths` now returns the longest length when it takes the fused path, and 0 otherwise. That value travels through `holdAndRelease` into a new `longest` field of the block.

0 means the scratch is not prepared and the chain must do its own pass. Since every length is at least one sample, a real longest is never 0, so it works as a sentinel. With manual release, or on the portable path, `longestLength` stays 0 and nothing changes there. I still need to check that the chain trusts `longest` only when it is non-zero and skips its pass only then.

I prefer this to calling `reciprocalsAndRatios` from the limiter straight after `releaseLengthsOf`, which would only move the second pass rather than remove it. I also prefer it to teaching `releaseLengthsOf` about the chain, because the chain's layout of reciprocals and ratios belongs to HoldAndRelease. The scratch handed over is `holdAndReleaseScratch`, already sized at two doubles per sample of the largest block, so the layout fits. If the fast chain returns false for a block, the portable loop does not use the scratch, so the work is wasted but nothing breaks.

The gains change is small. `applyGains` rounds gains into `gains[0]` and copies them to each later limited channel. I guard that copy with `gains[c] != nullptr` and update the `ProcessBlock` documentation to say an owner reading only the first channel's gains may pass null for the others. `gains[0]` itself is still required whenever a channel is limited.

The test has to pin the fused function down bit for bit, because any drift changes the held levels. Its lengths must equal `ReleaseLengths::portable`, and its returned longest must be their maximum. Its reciprocals must be identical to what `reciprocalsAndRatios` gives for those lengths, and its ratios must be the quotients of a division. Periods should include random ordinary values plus edge cases: NaN, infinity, zero, negative, below one sample, at and just below whole numbers, around 2^47 where ratios stop being exact, and beyond the longest release. The cases should use an odd count so the vector tail runs, counts of 1 and 3, and two reactivities. The test skips when the function is null. A test passing null for the second channel's gains would also be worth having.